Closing the window can crash. While the window tears down, the scale spin box loses focus and its event filter still forwards to the enemy model, which has already been destroyed. Closing the window should never touch the model once the model is gone.

ConversionControls installs itself as an event filter on ScaleBox. Its eventFilter probably reacts to focus-out by committing the value through model_. The window's controls outlive the model during teardown, because the model is a member that is destroyed first. When the widgets are then deleted, focus leaves ScaleBox, the filter runs and reaches a dangling EnemyModel. Reordering destruction in the window class would be fragile. A null check in eventFilter isn't possible because model_ is a reference. The simplest fix is to listen for the model's QObject::destroyed signal and remove the event filter from ScaleBox at that moment. Using ScaleBox as the connection context means the lambda is dropped if the box dies first.

Edge cases: destroyed fires from the QObject destructor, so the EnemyModel parts are already gone. The lambda only touches ScaleBox and this, which are still alive, so that is fine. Any other filtered widgets or timers that call into the model, such as wheelEnd_, still need a look for the same pattern. A test should construct the window, focus ScaleBox, destroy it, and confirm there is no crash and no model call after destruction.